When a save checks that each appointment's link still points to the contact row as it was read, it finds that row by walking the whole address book once. For a large address book, where the file's contact key is usually its row number, this costs more than it should. The check should find linked contacts quickly when the loaded contacts come in increasing key order. It should still refuse a save whose linked contact was changed elsewhere. The result must stay the same when the file's contacts are out of order.

Today verifierLiens gathers the contact keys the rendezvous links name into liens. It then walks every slot from 1 to dernierContact. For each live contact from the file (not deleted, not new) it fills the first matching key's slot. After that it prepares one query and runs it per link to confirm the row is unchanged. This walk is linear in the address book size for every save with links, even when only a handful of links exist.

Most files keep contacts with increasing keys, so I want the load to record two facts: how many contacts it read, and whether their keys strictly increased. chargerContacts can notice a key that is not greater than the previous slot's and clear the flag. charger resets the record before loading and stores dernierContact after. The reset hook for the other loaded state clears it too. With ordered keys, I search the loaded range by halves for each link. Failing that, I scan only the slots added after the load, and in both places I apply the same liveness test. A hit on a deleted or new slot must not count. Otherwise, and for files out of order, I keep the old full walk. A binary search over unordered keys would silently miss rows.

The test must pin both paths. It loads three contacts once in key order and once shuffled, always including key 7. It adds an appointment linked to contact 7 and saves. Once the contact is left alone, and once it is changed behind our back. The unchanged cases should succeed with one rendezvous written. The changed ones should fail and write none.